When a clip has B-frames and a key frame is damaged, our decoder no longer matches plain ffmpeg. The frames that lead that key frame come out of the decoder late. ffmpeg drops them, but we do not treat them the same way: they can be shown, or they are timed wrongly, and the frames that are lost are then not held or not named correctly. The output and the damage report must agree with ffmpeg for reordered clips as well as for clips without B-frames. The damage tests should cover a reordered clip to prove it.

The damage test builds only one clip today: 20 frames at 25 fps, a key frame every 5, and no B-frames. Each case overwrites one packet. The test asks ffmpeg which frames it outputs, then checks that our decoder and our pipe reader give 20 frames. It also checks that they name exactly the frames ffmpeg did not output and hold the frame before each lost one. One case writes from /dev/urandom and the rest from /dev/zero. At the very end, a check asserts that only packet 10 is concealed. Nothing in this test exercises reordering, so the failure on B-frame clips goes unnoticed.

The cause lies in how PlacePending times a frame. It takes best_effort_timestamp first and falls back to pts. When a key frame in a reordered stream is lost, the decoder gives that key frame's leading frames late, and times then run backwards. At that point libavcodec's guess switches to decoding times, which match no packet. ffmpeg simply passes over a frame whose time is not after the last one's. We need to do the same and count such a frame as lost.

I will prefer the frame's own pts, which survives threading. best_effort_timestamp becomes only the fallback for containers with no packet times, such as AVI. A frame whose time is at or before the last entry in shownTimes is passed over. A bool plus a failed out-parameter can no longer express the outcomes: shown, late, past a trimmed stop, or out of memory. So I will return a small enum, and the caller can then tell "late, count as lost" apart from "stop" and from a failure. I considered keeping the guessed time and trying to re-sort the late frames, but ffmpeg does not do that, and ffmpeg is the oracle. Equal times count as late, because ffmpeg treats "not after" that way. A frame with no time at all is never counted as late; it still follows the frame before it. The header comment that lists what counts as damage needs a sentence about these passed-over frames.

The test gains a second clip, reordered.mkv, encoded with -g 10 -bf 3. Its new case zeroes packet 10 in decoding order, from byte 4 to its end. Because of that case, the places and sizes must be probed for each case's clip rather than once. The Case struct therefore carries the clip and a conceals flag instead of a byte source. A count of 0 now means "to the packet's end", so it has to be the size minus the skip. The old code ignored the skip, which would overrun into the next packet.

I will write only zeros. The concealed case stays at packet 10, 360 bytes in, 50 bytes long, and is marked as concealing. The old /dev/urandom source made that case depend on random bytes. The check that each case means what it says moves ahead of the decoding checks. It reads the flag instead of testing packet 10, which would now be ambiguous across two clips. Each damaged copy is named after its clip, so copies from the two clips cannot collide.

The test should pin down the following. There are always 20 frames. The last read is End when nothing is lost and Damaged otherwise. The report names the lost frames, but only the first five. When more than one frame is lost, the report begins with the count followed by " frames". Every lost frame after the first equals the one before it. I still need to confirm that the report text actually caps the names at five and leads with the count. If it does not, the message building must change to match.